A headless run of the installer can end in several ways: installed, failed, bad usage, or stopped before installing. Scripts need the process exit code to show which one happened. Today the startup contract says an orderly end always returns 0, so callers cannot tell these outcomes apart.

Startup::Run documents its result as 0 after an orderly end and kExitFailure otherwise. RunMessageLoop's comment only says it runs until the quit message, which SIGTERM and SIGINT reach through app::RequestQuit and app::SetQuitHandler. Nothing in that contract says the loop's status is the program's result. For a windowed run that is fine. A headless run, though, reports its outcome through the exit statuses in the headless header: 0 installed, 1 failed, 2 usage, 3 stopped. All of those end the loop in an orderly way.

I'll make the contract say that after an orderly end Run returns whatever RunMessageLoop returns. That is 0 for a normal windowed run, or the headless run's exit status. Start-up failures still return kExitFailure. I prefer passing the loop's status through over adding a separate outcome channel on Startup, because RunMessageLoop already returns an int.

Some things still need a look. I need to check that Run's body really propagates the loop's value and doesn't force 0. I also need to check whether kExitFailure clashes with kExitFailed, since both may be 1. Tests should pin that a headless failure exits 1 and a quit signal exits 3.